Answers and event payloads sent to pages, including those over the headless HTTP server, come out with their object keys sorted alphabetically rather than in the order the native side built them. The page expects records to arrive with a fixed key order. JSON output should keep insertion order everywhere native code hands JSON to a page.

Today the headless server's send_error and send_answer serialize through dump_json, and HeadlessHost::emit takes a plain nlohmann::json. The webview host and the view channel each keep a private to_json_text copy that does the same thing. The plain json type stores objects in a std::map, so keys come out sorted. The fix is to switch the payload type itself. Keeping the current type and reordering at serialization time cannot work, because the original order is gone by then. So wv::Answer, Host::emit, Channel::send, EventHub::emit and the overrides all move to a shared ordered value type. That type gets a single to_json_text that keeps the replace error handler for invalid UTF-8, since device names come off the network and a payload must never end a call or event.

The duplicated helpers and dump_json go away in favour of that one function. Other implementers need updating, such as the updater's NoChannel stub. Callers that still build plain nlohmann::json, like headless_builtin, probably need a look. A test should invoke a command over HTTP whose answer puts "zeta" before "alpha", with a nested object, and check the exact body text so the insertion order is pinned down.